During a run the subject can answer only with the mouse. The arrow keys do nothing, and space or Enter on a focused button clicks it as if it were a choice. Every stimulus appears as its name in large text, so studies whose stimuli are pictures cannot run. Nothing records how long each choice takes. The window should show a stimulus that has a picture as the picture, scaled to fit, with its name small beneath. The left and right arrows should answer and space or Enter should go on. Held-down keys must never answer, and response times should be measured from the moment the pair appears.

Today ShowPair takes each stimulus name through a local NameOfStimulus helper built on the global StimulusNames. It centres the two names on LeftX and RightX at CentreY on the canvas and then shows the two response buttons. EndTrial hides the buttons and passes the result of run_.Respond straight to its branch. Input comes only from the buttons' OnClick handlers. A focused QPushButton treats space as its own click, so a subject who presses space to go on can end up choosing whichever response button holds focus. The run now carries its own stimulus set and can keep a response-time log. The window should read names and image paths from run_.Stimuli() rather than the global table, and it has to tell the run when the pair is actually visible.

For the keyboard I could override keyPressEvent on the form. That fails because the focused button sees the key first and eats space and Enter. Instead I'll install an event filter on the form and on all five buttons. While run_.Phase() is Trials, it captures press and release of Left, Right, Space, Return and Enter, wherever focus is, and returns true. Outside Trials, and for other keys, it defers to the base eventFilter. Only a press that is not an auto-repeat acts. It goes through toolkit::RunHandler, probably so any failure reaches the same reporting the click handlers get, and on to RunKeyPressed. That function clicks Left or Right only if that button is visible, and treats the other run keys as Next only if Next is visible. Because of this visibility check, an arrow pressed while Next is showing does nothing. An arrow pressed and held through Next produces only auto-repeats once the pair appears, so it answers nothing.

For pictures, DrawStimulus draws the name in large text when the image path is empty and returns an empty rect. Otherwise it fits the picture in a box. The box is a third of the width less a margin on each side. Its height is twice the smaller of two distances, so that it stays centred on CentreY and above the small label and the buttons. If QImageReader cannot report a usable size, the box size is used instead. I ask the reader for a scaled size when it supports one, which avoids decoding a huge image at full size. I draw only a non-null image, and then write the name at labelHeight just below the picture. The rects are stored so PictureRect can expose them to tests. A separate PictureProblem function gives the reader's error text, or "the picture has no pixels", for a path. It is probably used to check a study before the run rather than failing mid-trial.

Timing should start when the pair is on screen, not when drawing begins. So ShowPair calls Update() before run_.PairShown().

Respond now records the response before it writes the log row. If the log write throws, the choice still stands. When the phase is still Trials, EndTrial shows Next and clears the canvas so the run can continue, and then rethrows for reporting. When the run has finished it only rethrows. The header comment also needs updating: it should stop promising 28 trials and should describe pictures and keys.

Tests should drive a whole designed run from the keyboard and compare the file against the golden file from the same clicks. At every trial they should check that space and Return do not answer while LeftButton has focus, and that repeated presses of the other arrow change nothing. They should check that an arrow does nothing while Next waits, and that a held arrow's repeat after Next leaves the trial unanswered. Picture placement and the log-failure path deserve their own cases.